When no printer is installed, Print in the side-view and top-view windows saves a PDF through a file dialog, and that dialog opens at a default location rather than in the project's folder. It should open in the folder of the project as it stands at that moment. A project never saved should still get the dialog's usual start.

Today GeometryView::Button1Click calls ChoosePrintTarget with only the printer and the parent. Where no printer is installed, that helper opens getSaveFileName with an empty directory, so the dialog lands wherever Qt decides. I'm giving ChoosePrintTarget a folder argument. The view also needs a way to know the project's folder. It shouldn't include TMainForm's data itself, so I give it a FolderSource callback, asked on every Print, and not a stored string. A project can be saved somewhere else while the view is open, and a string captured at install time would go stale. InstallGeometryViews sets the callback to ProjectFolder of the program data's FileName.

If no source is set, or it returns an empty string, an empty QString is passed and the dialog keeps its own start. The test should skip when a printer exists. It should check both views, change FileName between two folders and expect each Print's dialog to open in the current one. Then it should set DefaultProjectFileName and expect the dialog to open at some non-empty start.